On Linux, a disk with 4096-byte logical sectors gets a synthesised geometry counted in 4096-byte sectors. It therefore looks eight times smaller than it is, and a copy sized by that geometry would cover only an eighth of the disk. The geometry should always be counted in 512-byte sectors, whatever the device's own sector size.

Today synthesiseGeometry divides the disk size by 255 × 63 × bytesPerSector and reports that same bytesPerSector back. A 64 MiB disk with 4096-byte sectors comes out as 1 cylinder of 4096-byte sectors, while the same disk with 512-byte sectors gets 8. Everything else in the program probably counts sectors in 512-byte units, so a caller multiplying cylinders × heads × sectors × 512 undercounts by a factor of eight. I could instead teach every caller to honour the reported sector size, but that touches far more code. So I fix the unit at 512 inside the function: cylinders are computed with a constant 512, and bytesPerSector is always 512. I keep the device's sector size as a parameter, renamed deviceSectorBytes, only as the "unknown" signal: 0 still returns an empty geometry.

In the unit test table, the 4096 row should now expect 8 cylinders and every row should report 512 bytes per sector. I add a check that a sector size of 0 yields 0 cylinders. The existing loop-device test on 4k sectors also needs its expectations moved to 8 cylinders of 512 bytes, and it should be renamed to say that geometry counts the whole disk in 512-byte sectors.